The Ethernet link remembers socket errors as text that nothing useful is done with. Its messages are also misspelled and vague. Drop this remembered error text. Failures and dropped connections should reach the user through the existing report of a connection that ends, or through a request that gets no answer.

Today TcpServer stores a message in error_text whenever slotError fires. It maps a few socket error codes to hand-written strings with typos and falls back to the socket's errorString. Callers can fetch the message with take_error_text, and take_data quietly clears it. The header comment already says errors are "only remembered". That is the problem: the text is either never shown or is wiped by the next data read. Meanwhile the class already reports an end that did not come through close(), using call_closed_by_peer and the closed_here flag.

I drop error_text and take_error_text. I keep slotError, but with an empty body and a comment saying why. A refused or unreachable controller shows up as a request without an answer, and a dropped link goes through call_closed_by_peer. I could fix the strings instead, but that would keep a second error path alongside the existing one. Every caller of take_error_text still needs to be found and removed. A test should check that a remote close still raises the closed-by-peer signal, and that a refused connection ends in the no-answer state rather than a stored message.